The test helper for expected images, along with the frame-drawing tests and the painter surface header, does not follow one consistent formatting style. Braces, wrapped signatures and chained calls are laid out differently from file to file. We want a single formatter-driven layout so diffs stay clean and reviews focus on behaviour.

ExpectedImage puts its class brace on its own line, wraps the constructor's member initializer onto a second line, and in firstDifference places .arg(x).arg(y) together on one line. The other files follow the same mixed habits: signatures broken early, class braces on their own line, a brace initializer with no space before it, and an include order that isn't alphabetical. Nothing is wrong in behaviour. The layout just doesn't match a formatter configuration that evidently allows longer lines, attaches class braces and puts each chained call on its own line.

I'll reformat without touching semantics. That means attaching the class brace, joining the initializer onto the constructor line, and splitting the chained .arg calls one per line. The message text and the pixel comparison logic stay exactly as they are. Because this is whitespace and ordering only, no new test is needed. The existing frame-drawing tests should still build and pass unchanged, which shows the reformatting altered nothing.